Iterating a map with a two-word foreach takes the generic path on every turn: it resolves and sets each word afresh and goes back through the full body loop. Map walks should be as quick as other foreach forms, with the same results.

Today foreach_map runs a plain while loop that calls map::foreach_step and then loop.turn(). Each step builds an out array, resolves both words, sets them through natives::set_word_any, and re-enters the body per turn. The body loop can take a step callback through loop.turns. In that form the flat code may ask for a plain store. So I'll give a lambda that falls back to foreach_step when it isn't asked "here". When it is asked, it looks up both words' bound slots and stores the next key and value straight into them, with context::note_write before each store.

If either slot is missing, the lambda declines and the general path handles that step. For this I need a single-entry primitive, map::next_entry. I'll also rewrite foreach_step on top of it so the tombstone skipping lives in one place. next_entry must build the key last, because making its string allocates, and it must move the head past the entry first. The lambda calls next_entry before writing either slot, so at the end no word is touched. A test should cover maps with removed entries, the words' values after the loop, and an unbound or unusual word, which must take the declined route.